Mass monitor instrument windows come up without their model-specific behaviour. The keypad mode label, the RS-232 confirmation and the 3315 PRC-file identification never take effect. Each window should get its family's hooks reliably from the first window it creates, whatever the linker keeps.

Right now createInstrumentWindow builds the InstrumentWindow from the profile's traits and stored properties, then attaches modelHooks(profile.id). That lookup only returns family behaviour if something has registered it first. If a family relies on a static registrar object in its own translation unit, the linker can drop that object when nothing else references it. Then modelHooks probably falls back to defaults, and the mass monitor keypad and 3315 identification are silently lost.

I'll give the families one explicit entry point, registerFamilyHooks, that calls registerMassMonitorHooks. The factory calls it through a function-local static initialised with a comma expression, so it runs exactly once, thread-safely, before the first lookup. That makes the reference real, so the linker keeps the code. Registration then happens lazily, without relying on static init order. Each new family must be added to registerFamilyHooks. A test should create a window for a mass monitor profile and check that the family hooks are attached, not the defaults.